The payload comparison code in the patcher still uses the old handle wrappers, UniqueFile and UniqueFind from win_handles.h, with their IsOpen()/Get() spelling. Most of the rest of the project is moving to one shared set of Win32 handle wrappers under the win32 namespace. While this file keeps the old header, that header and its duplicate types cannot be retired, and readers have to know two vocabularies for the same thing. This file should use the shared wrappers and sit inside the patcher's namespace. Payload checking must behave exactly as it does today.

This file checks whether the payloads are already unpacked. AllPresent walks the payload folder depth-first with FindFirstFileA and FindNextFileA, and compares each file against its unpacked counterpart through SameBytes. SameBytes opens both files for sequential reading, returns false if either fails to open or the sizes differ, and then compares them in chunks of kChunk bytes. PayloadsAlreadyInPlace requires AllPresent to succeed and at least one file to have been seen. All of this depends on two RAII types from win_handles.h: UniqueFile for the CreateFileA result and UniqueFind for the search handle. Their accessors are spelled IsOpen() and Get().

The need is consolidation. Judging by the surrounding work, callers elsewhere now use win32::FileHandle, win32::FindHandle and win32::ModuleHandle from unique_handle.h, with valid() and get(). This file is probably one of the last that holds on to win_handles.h, which keeps that header alive. The change is mechanical. I include unique_handle.h and add using-declarations for win32::FileHandle and win32::FindHandle inside the anonymous namespace, so the bodies stay readable. Then IsOpen() becomes valid() and Get() becomes get(). I considered qualifying every use as win32::FileHandle, as some test files do. Local using-declarations are terser here, and they match what another translation unit does with its own using lines.

While I'm at it, I'll wrap the whole file in namespace patcher. The header that declares PayloadsAlreadyInPlace will need the same namespace, and every caller will need to qualify the name or bring it in. I still have to check those callers. Nothing in this file shows them.

The behaviour must not move. The invalid-handle checks keep their meaning, since valid() presumably answers the same question IsOpen() did. That should be confirmed against both kinds of handle. FindFirstFileA fails with INVALID_HANDLE_VALUE, and whatever CreateFileA returns on failure must also count as not valid. If FindHandle closes with FindClose, as UniqueFind presumably did, the destructor semantics carry over. A FileHandle used with CloseHandle would be wrong for a find handle, so the two types must stay distinct. The walk still returns GetLastError() == ERROR_NO_MORE_FILES once the loop ends. The const objects only ever call get() and valid(), so those accessors have to be const in the new wrapper.

For testing, existing coverage of PayloadsAlreadyInPlace should pass unchanged. That means an empty payload folder returns false, and an unreadable folder returns false. Matching trees return true, and a trailing byte difference or a size mismatch returns false. A test of a missing unpacked file would pin down that an invalid handle is still detected through valid(). Beyond that, I want the build to show that nothing here still includes win_handles.h.